The Fountain parser's character scan is a hot path, but every cell it reads goes through the parser's pointer to the whole cell string. That includes the first-cell check in MatchAt, which is tried for every opener at every token. Scanning should read the cells directly and cheaply, with parse results unchanged. MatchAt should also return false for a negative position instead of indexing before the start of the buffer.

Right now At, MatchAt and PassWhile all go through FBuffer, a pointer to a TCellString, calling CodeAt, Cell and Length on it each time. MatchAt is inlined precisely because it is called so often and usually fails on the first cell, so the cost of each cell read matters. I want the parser to hold a TCellView of FBuffer's cells, called FCells, and point the scan accessors at that instead. FBuffer stays, since other code probably still needs the full string for byte offsets and similar work. FCells has to be set wherever FBuffer is assigned, and I need to check that the buffer is not changed during a parse, because the view would then be stale. TCellString's ByteOffset is also being renamed to TableByteOffset, so any parser code that calls it needs a look.

While touching MatchAt I am adding a p < 0 check. The old bounds test only compared p + s.Length() against the buffer length, so a negative p, for example from a look-behind calculation, would read Cell(p) before the start. Tests should pin down two things: parse output on existing scripts is identical, and MatchAt returns false for negative p, for an empty s, and for a match that would run past the end. A test of PassWhile should also confirm that it still steps two cells over a lead cell and stops at 0, '\r' or '\n'.